The File > Backup menu's "Playbook ..." and "Category ..." items are disabled and do nothing. The backup reminder shown every 25th start also does nothing. Users have no way to save a copy of their plays. Both menu items should open a backup window, one for the whole playbook and one for the current category, and the reminder should open the same window for a playbook backup. The play being edited must be included, and the play on screen must stay put. Restoring the sample plays should list the plays it brings in the overview text.

Today `showBackupWindow` is an empty stub, and the backup menu items are plain disabled entries. `restoreSamplePlays` runs `BackupRestore::recover2` with no host, so nothing reports what it restored. I plan to route all three entry points through one `showBackup(BackupModel::Mode)`. The main window emits a `backupRequested` signal carrying Playbook or Category, and the reminder passes Reminder. That keeps the dialog logic in one place in the app object, which already owns the session, the browser and the play store. The window does not need to reach into any of those.

The backup reads the play files from disk, so an unsaved edit would be missed. Before building the model, I push pending text into the store with `takeOverText` and release the drawing tool with `editor().releaseAll()`. Then I call `storeLoadedPlay`. If that fails, the failure has already been reported, and I return without making a backup rather than produce one without the current play. The backup must not reload the tables, so the play shown stays where it is. The model gets the session, the mode, the browser's current category and `session.startCount`. The dialog gets a system save-file dialog for choosing the target, and help.

For restores, the main window builds a `RestoreList` on the overview text. Before `recover2`, `restoreSamplePlays` calls `begin()` on it and sets it as the restore host. Samples whose key is already in the playbook should still be skipped until the conflict window exists, but I need to confirm how `BackupRestore` treats a host that offers no conflict answer. Tests should check three things. A failed store means no dialog. Each menu item emits its own mode. A sample restore fills the list and keeps skipping samples whose key already exists.